The session end-to-end tests take longer and repeat more than they need to. The two heartbeat tests, one where the portal answers 14 and one where keep-retry is exhausted and the client logs out with reason 3, each start the service and log in from scratch. One of them even signs in twice just to teach the one-second period. The state checks are also written as long runs of separate assertions. I want the same behaviour still covered inside the existing start-to-logout run, with shorter checks and less per-case noise in the login-failure table.

Today StartLoginHeartbeatsAndLogouts starts the service with a one-second interval, logs in, replays a second ClientStart, and then logs out three times, with the portal answering 0, 13 and 14. Two more tests stand apart. HeartbeatFailuresAreToleratedThenLogOutWithReasonThree launches with keep_retry 2, logs in and out once so the service learns the one-second period, then faults heartbeats with code 9 and waits up to sixty seconds for state 3/140009. HeartbeatAnsweredWithFourteenEndsTheSession launches again, logs in, and checks 2>12 with code 14. Each of these pays for a full Run and a login that the first test has already done, and the first one duplicates the period-teaching the first test gets for free.

So I fold both into the first test. I start it with keep_retry 2 as well, which does not disturb the earlier steps. After the logout loop the service already knows the one-second period, so I only need to log in again. The "CheckEnv, wait for 31, SendLogin, wait for 2" sequence now appears in the loop and twice after it, so I capture it in a local lambda, logInAgain, that returns the conjunction. The loop then just asserts it.

Most state checks take the form "wait for state N, assert it arrived, compare ErrorCode, compare oldState". I would rather compare one string such as "11>12/1" or "2>12/14". That gives a readable failure message and one line per check. For this I use a fixture helper NextState(n) that renders old>new/code, in the style of States(). It probably has to be added to the fixture, and I should check how it behaves when no state arrives, so that it returns something that fails the comparison clearly. I collapse the ticket and replay checks into single EXPECT_TRUEs as well. That means a missing ticket no longer aborts the test, which is acceptable here.

The heartbeat-9 part needs care. After the 14 ends the session, the client's state query finds the session still on line, and the old session's heartbeats resume briefly. A plain before/after count of heartbeat requests would then be off. Instead I take the ticket of the latest login request and count only heartbeats that carry it. keep_retry 2 tolerates three failures in a row, so the fourth failing beat ends the session, and I expect exactly 4. The expected transition is "1>3/140009". Logouts by then number three from the loop plus the reason-3 one, so I wait for 4 logout requests and check that the last carries reason "3". The 14 fault uses times:1 so that it clears itself before the code-9 fault is set.

In LoginFailuresReportTheirCodes the per-case password column is noise. Only the account matters, because it drives the mobile versus letters branch for 105. I drop the password and let an empty account mean kAccount, always sending kPassword. Since the simulator's login fault decides each answer, the default credentials probably serve as well as "alice"/"secret" did, but I should confirm the simulator does not key anything on those names.

The test then has to pin down several outcomes in one run: the replayed state on a second ClientStart, the 11>12/1 transition and logout reason 2 for each answer code, 2>12/14 on a refused heartbeat, 1>3/140009 after exactly four beats on the new ticket, and a fourth logout with reason 3. The two removed tests must leave nothing uncovered.